When a particle flare moves behind the camera after having been in front, its square still gets drawn, using the previous frame's corner positions. Only one corner takes on the new depth. A particle behind the camera should drop out of the draw list entirely, with both faces of its square culled.

Today TransformParticles writes the depth into mesh.screen[i] only, then skips the particle when z <= 0. A particle mesh keeps its four corners at entries i, n+i, 2n+i and 3n+i. So when the vertex goes behind the camera, only the corner at i sees the negative depth. With faces like {1,3,2}, one triangle uses none of corner 0. That triangle keeps last frame's positive depths and coordinates, and the sorter probably still draws it. The fix is to write z into all four corner entries before continuing. Each index needs the same MaxMeshVertices bound used elsewhere, so a corner never lands outside the array. The Mesh comment also has to say that behind the camera all four corners get only z.

The existing shrink test case 3 should then expect -5 at every corner. A new test should transform a flare in front and run SortFaces to confirm two draws. It should then move the flare to depth -100, check that all four corners read -100, and check that DrawCount drops to 0.